The unit tests for brick quantization and overlap copying keep re-asserting the same behaviour, much like the rest of the suite, which also re-checks defaults, struct layouts, label strings and field-by-field round trips that other tests already cover. This makes the suite slow to change: a small refactor of how neighbour copies are enumerated breaks several tests that all say the same thing. The goal is a leaner suite in which each behaviour is pinned once, in the place that owns it, without losing real coverage of the quantization and overlap rules.

Right now this test file has a helper, CopiesOf, that runs ForEachOverlapCopy for a QuantizedPosition, starting from the leaf index of its brick. It collects the packed position and brick index of each copy into a vector and checks that the returned count matches the number of callbacks. The test CopiesComeInTheirOrderAndNeverMixSides builds on that helper. It asserts the exact order of the seven copies for a voxel near the low corner and for one near the high corner. It checks the packed position of the last diagonal copy, checks that a position low in x and high in y yields exactly two copies with no diagonal, and checks that the first and last bricks produce no copies across the volume boundary.

That test is precise, but it pins the enumeration order and the packed encoding of several neighbour copies. It is the kind of implementation detail the rest of the suite is shedding in the same pass. Elsewhere, per-field XML checks give way to a save, load and save-again comparison, and default-value and layout assertions go away. I want this file to follow the same rule. Quantization stays covered by VoxelsBricksAndClamps, which still checks voxel and brick placement, clamping, and that without overlap the local voxel stays inside its brick. The copy enumeration should be judged by what it produces once particles land in bricks, not by a hand-listed sequence.

I could keep a trimmed version, for example only the "never mix sides" case and the boundary cases. But any version has to go through the same helper, and that still ties the test to the callback order and the PackBrickPosition layout. Removing the helper together with its only user is cleaner than leaving a half-test that breaks on the same refactors. Before I delete it, I still need to confirm that overlap copying is exercised somewhere else, probably where a volume is built from particles. In particular, the boundary cases, no neighbour below brick 0 and none above the last brick, should be observable there. If they are not, that is the one assertion worth moving rather than dropping.

Mechanically, the helper sits between two tests and the removed test closes just before the namespace, so the braces have to stay balanced and VoxelsBricksAndClamps must still end properly. Once the helper is gone, the vector and utility headers, and perhaps the declarations of ForEachOverlapCopy and PackBrickPosition, may no longer be needed by this file. Those includes need a look so the file doesn't keep unused dependencies. Nothing in the production code changes.

To verify, the remaining Quantization and BoxMapping tests should still pass unchanged. The whole suite should build without the deleted helper. A deliberate break in the overlap logic, for example allowing a copy below brick 0, should still make some other test fail. If nothing fails, I need to add that check where the volume is built.